Refreshing the day bars on the entry page is slow. It runs a separate statement for the month's total before reading every day's sum, and the page repaints once per bar. One refresh should read the month once and repaint once, and the shares shown must not change.

Today refreshDayBars calls monthTotal, which runs its own sum over the month through ADOQcommon. The page then repaints. If the total is nonzero, it calls daySums for the 31 days from DayInCurrentMonth and repaints after each bar. The older per-day daySum, which goes through ADOQpercent for expenses, is no longer used by this path. The month total is only the sum of that month's day sums, so the second pass over the records is redundant. I will derive the total from the days and sums that daySums already returns. That takes no database access at all, so monthTotal loses its TDM and expenses parameters, and daySum and the old monthTotal go away.

The catch is the sentinel date that DayInCurrentMonth gives for days a short month lacks. It can repeat, and it falls outside the month. So I count only dates between monthBegin and monthEnd of today, and each date once, using a set.

The caller then always reads the sums first. It repaints once, both in the zero-total branch and after the loop.

The test should compare the derived total with a direct month sum for every month length. It should also confirm that ADOQcommon ends up closed.